Frames from a DirectShow camera reach the receiver without a capture time of their own. Their FrameMoment is empty, so whatever consumes them can only use the moment they happened to arrive. That moment includes the driver's queueing and the callback's delay. Each frame should instead carry the UTC time the camera actually took it and the camera's frame period. These come from the sample's stream time and the graph's reference clock. Consumers that align or pace frames need that real capture moment. It should also stay correct after the stream is stopped and run again.

Today TSampleGrabberCBImpl::SampleCB and BufferCB hand only the buffer and its length to deliver. Nothing about the sample's time stamp travels with it, so the receiver always sees an empty moment. The test camera filter also calls SetTime with null pointers, so there is no stamp to read even in tests. In this test file, RecordingReceiver ignores the FrameMoment argument entirely. The need is therefore end to end. The graph has to run from a start time that the callback knows. The callback has to turn each sample's stream time into UTC. The test camera has to stamp samples the way a real capture pin does.

For the conversion, I give the callback the reference clock and the stream start that the graph is run with. I do this through setStreamClock, called from a new TVideoSample::startGraph that picks the start itself instead of leaving it to IMediaControl::Run. The callback computes how long ago the sample was taken from the clock's current reading minus (streamStart plus the sample start). It subtracts that from system_clock now. The other option is to trust the sampleTime double that SampleCB receives. That gives seconds of stream time with no anchor to wall time. BufferCB has only that double, and it is 0 for unstamped samples, so BufferCB delivers an empty moment. A stamp from the future, or one older than five seconds, is treated as no capture time. Without a clock, frames also carry nothing. The period comes from end minus start only when GetTime returns S_OK and end is after start.

The test camera needs streamStart_ remembered from Run, stored atomically because the worker reads it. It stamps each sample with the clock now minus that start, and sets the end one interval later. After a stop and a new Run the start changes, so the callback must be told again. That is why the restart test should check moments too.

In this file, RecordingReceiver records each moment together with a UTC microsecond taken on arrival. clear() resets the recorded moments as well. A helper then checks three things. The capture time is no later than the receipt time plus a millisecond, since the two clocks are read at millisecond resolution. It is within a second before receipt. The period equals the interval divided by 10, to convert 100 ns units to microseconds. I call the helper in the streaming test and in the stop-and-run-again test, both with testcam::kDefaultInterval.